The "Unexpected Case in Group Selection. Please call the Engineer." message lives in the pool's question-number header, although it is quiz window dialog text. It belongs with the quiz's other user-facing messages. Every source file should also carry a GPL-3.0-or-later SPDX licence line.

Today the question-number header declares kUnexpectedTopicMessage inside namespace pool, next to pure numbering helpers like TopicOfQuestion and FirstQuestionOfTopic. Those helpers only report failure through an empty optional or FirstQuestion::failed. The wording shown to the user is decided by frmQuiz::Combo1_DblClick. The quiz rules header already holds kCorrectMessage, kSorryMessage and kNoMatchMessage, so the topic message fits there as quiz::kUnexpectedTopicMessage. The pool layer would then hold no UI strings at all. I would rather move it than re-export it from pool, because keeping an alias would leave the confusing ownership in place.

Every use has to follow the move. Combo1_DblClick must read quiz::kUnexpectedTopicMessage, and the topic-jump test has to include the quiz rules header and build kUnexpected from the new constant. That test should still check that an unknown topic brings up exactly this text.

Alongside the move I'm adding the SPDX line to each file. In this header I'm also dropping the blank line between the Qt and standard includes, and aligning the comment on the failed field. None of these touch behaviour.